On some desktops (LXQt's and LXDE's file managers, for example) a window of the desktop type covers the root window, so a wallpaper set on the root is never seen. Today that goes unreported. A Wayland session that runs Xwayland but has no DISPLAY set also gets no X display to use. Setting the wallpaper should report when the picture is hidden and name the program drawing the desktop. It should also find Xwayland's display, and know how many workspaces the window manager keeps so that every workspace gets the picture.

Today X11Root can change the screen saver, read screenSaverTimeout and report the root pixmap from _XROOTPMAP_ID. It cannot tell whether anything covers the root. It also needs a display name handed to it. I want two new read-only queries on X11Root. The first is desktopWindowProgram, which finds a viewable _NET_WM_WINDOW_TYPE_DESKTOP window at least half the screen's area. It names the owner by WM_CLASS class, else the instance name, else "unknown". Windows may vanish while I walk them, so the probes run under an error trap. The second is workspaceCount, read from _NET_NUMBER_OF_DESKTOPS. It returns 0 when the property is missing, malformed, or holds an absurd value above 1024. The xfce backend probably uses this to fill in properties on every workspace, treating 0 as 1.

For displays I add a free function, findReachableXDisplay, rather than a method, because it runs before any X11Root exists. It lists the X-prefixed entries in the socket directory, parses the numbers, sorts them lowest first, and returns the first ":N" that XOpenDisplay accepts. Stale sockets are skipped. A test should make a temporary directory holding a live socket name, a dead "X0999" entry and a non-numeric "Xnot" entry. It should get back the live display, and get nothing back from an empty directory.